The calculator notebook has no way to keep its work. Everything typed is lost when the program closes, and there is no File menu to open, save or save-as a notebook. Notes and graphs can already do this. The notebook should work the same way: Open shows the list of saved notebooks in place of the notebook, Save writes to the current file (or asks for a name when there is none), and Save As always asks. The program should reopen the last notebook at start-up and save it on exit. Unreadable files and failed saves should show a notice.

Today the panel owns a `Notebook`, its `NotebookView` and the `ButtonPad`. `NewNotebook` just calls `notebook_.New()`, and `DescribeWidgets` always reports the view's widgets. Nothing connects the notebook to the disk. Stylus and wheel input probably reach `view_` directly from the owning screen. Notes and graphs now share one open/save flow, `ui::DocumentFiles`. It is built from a folder, a `ui::DataFolder`, save/open/summary/notify hooks, two error texts and a dismiss policy. The notebook should use that same flow instead of wiring its own file list and save dialog the way notes used to.

So the panel gains a `ui::DataFolder`, a notify callback and a `DocumentFiles` member. The member is declared after `data_` and `notify_`, because its constructor takes `data_` by reference and its hooks call `notify_`. `SetFileServices` sets the program folder afterwards, replaces `data_` in place and creates the notebook folder, so the reference stays valid. `ShowOpen`, `Save` and `ShowSaveAs` hand over `view_.Rect()` so the list or dialog takes the notebook's place.

`NewNotebook` has to forget the current file. Otherwise a later Save would overwrite the old file with the empty notebook. Input routing moves into the panel. While the list or dialog is shown, down/move/up/wheel and `DescribeWidgets` go to the file flow, and otherwise to the view. For dismissal I choose `kReopenCurrent`, so tapping outside the list goes back to the saved notebook. Notes chose `kKeep` for its unsaved drawing, but the notebook's choice differs.

Edge cases: a start-up name that is empty does nothing. A file that loads partially or not at all must still leave an entry to type in, so the open hook calls `New` when the entry count is zero. A read that is whole or empty counts as opened, and anything else counts as partial and triggers the "cannot be read" notice. `SaveCurrentFile` only saves when a current file exists. The caller that routes input, the code that builds the File menu (using `SaveItemText`), and start-up/exit persistence of `CurrentFileName` still need a look. Tests should pin down these points: New clears the current name; input goes to the list while it is shown; a corrupt file leaves one entry and a notice; Save without a file opens the save dialog.